Organisers can only bring in a course as course text records today. Many already have the route as a GPX or KML file from a mapping tool. They want to load such a file into one chosen route, replacing its rows, from the program and from the import-course command. Retyping points by hand is slow and error-prone.

The header today offers importCourseFile, which appends text course records across routes and fills a CourseImportSummary. A GPX or KML file describes one route's points, so appending makes no sense. It should replace every row of a single route, and the landing rows should be made again afterwards. I'll declare importRouteFile, which takes the context, the path, the route, the optional kinds and a force flag, plus isRouteFileName so the CLI can route .gpx and .kml files to it. Reading and converting points probably belongs in a separate route_file_import module, which keeps this layer to asking, backing up and storing.

Replacement must be whole or nothing. I'll empty the route and store the rows inside one bulk edit, so rows that fail the route check leave the old route in place. When stored results depend on the route, the user is asked first unless force is given. Notes about dropped landing points are shown as information. Tests should pin the refusal without force and the unchanged route after bad rows.